On a small screen such as 1366×768 with its taskbar, the contract record form is now shown on a scrolling page. Clicking the renewal button or the supplementary-contract button opens the Picture6 panel, but it can open below or beside the visible part, so the user doesn't see it. Opening it should scroll it into view.

In Command20_Click (renewal) and Command31_Click (supplementary contract), the code calls Picture6->show() and raise(), sets the captions, and enables Command28. That was enough when the form always had room for all its controls. Now a window that needs more room can put its controls on a page inside a scroll area, so showing and raising the panel no longer makes sure it is in view. The viewport may be scrolled elsewhere, and the panel stays out of sight until the user goes looking for it.

The fix is to call platform::revealInScrollArea(Picture6) right after it is raised, the same as Command9_Click does for Picture10. The helper works through every scroll area between the widget and the top of the window. It does nothing when no scroll area holds the widget, so on a large screen the form behaves as before. I'd rather use the shared helper than work out scroll offsets on this form. A test should show the form in a viewport smaller than its design size, click each button, and check that Picture6 ends up within the viewport.